When I edit the current note, the notes list and any later re-selection of that note keep showing the old title and content until the throttled save reaches the server. A reload can even bring the old text back. Edits should show up in the list and on re-selection at once, and should stay there until they are saved.

Today NoteAutosave follows CurrentNote. It writes each note value to the "note" settings entry. When the value is marked `changed`, it only submits the id, title and content to the SaveThrottle. The notes cache changes only after a save succeeds, so between the edit and the save anyone reading the cache sees stale content. I could update the cache from the throttle's callback, but that still lags behind the edit.

Instead, the autosave should tell the service about each changed value at once through noteEdited, before the throttle submit. The service then lays the edit over the cache and keeps it over reloads until a save of that exact content succeeds. The header comment needs to describe this. Tests should check that a `changed` value reaches the cache at once, that a value without `changed` does not, and that a flush on note switch still happens.